When a save warning is standing and a check's result arrives, the series panel's foot shows only the warning, so the learner never sees what the check said (e.g. "stimmt nicht."). The check's note should stay fully readable. The warning should still be present, shortened to one line when both do not fit together, and in full when nothing else is being said.

Today RedrawSeriesPanel builds the foot text inline. It takes the hint while neither seriesNote nor seriesWarning is set, and NoteWithWarning() otherwise, then wraps it with WrappedSideText up to sideNoteLines + 1. If the result runs past sideNoteLines, it falls back to wrapping seriesWarning alone. A long warning such as the unreachable-folder text, next to a check's result, always overflows, so the check's verdict is dropped. That is backwards for a learner who just asked for a check.

I'll add a middle step. When note and warning don't fit together, wrap seriesNote followed by a short one-line form of the warning. That needs a new notKept text in both languages ("Messreihe nicht gespeichert!" / "Series not saved!"). Only if even that overflows do I keep the old fallback to the warning alone. To make this testable I'll lift the logic out of the drawing code into a function declared in the header, taking the hint string. RedrawSeriesPanel then just prints what it returns. A test should pin down two cases. First, the warning alone wraps to its full text as four lines. Second, with a check's note set, the result stays within four lines and contains both "stimmt nicht." and the short notice. It should also clear the globals afterwards.